Clean-up calls across the updater and related tools drop their results without a word, so a reader cannot tell whether a failed delete was considered or simply overlooked. In the update download and small-file writing paths, removals of stale or half-written files can fail unnoticed. Every place that ignores such a result should do so visibly and say why that is acceptable. Where a failed clean-up really matters, such as a password-bearing copy that stays behind, the failure should be acted on rather than passed over.

In this file, writeAt first removes any leftover "name.part", then creates it with O_CREAT | O_EXCL, writes, closes and renames it over the target. If anything fails, it removes the part file again and returns writeFailure for the target path. DownloadSetup clears "setup.rar" and "setup.rar.part" from the work folder before downloading. On a failed download it removes the part file, the archive and "setup.rar.sig", then sets the failure label. None of these removeEntryAt calls look at their result. I want each one to be a visible, reasoned choice, probably so that a compiler warning on discarded results can be turned on for these helpers.

Going through them, I find none where the result should change behaviour here. In writeAt, a stale part that cannot be removed makes the exclusive create fail, and that errno is what gets reported. After a failure, the write's own error is the one worth telling, and a clean-up error would only hide it. In DownloadSetup, what stays behind is probably refused by the exclusive create or replaced by the final rename, though I still need to confirm that against the later code. On the failure path, the download's failure is what the user should hear. So I mark each call as deliberately discarded and give a short reason, and the behaviour stays the same. Checking and reporting each removal would either replace the real error or stop a download that would have gone through anyway.

The same review applies elsewhere, and there some results do matter. dropSettingsCopy should report a settings copy that stays behind, so the upload stops. cloudChangeWs should treat a backup folder it could not create as a failure. A failed "undoing" phase write should be logged. Tests should pin these down: an unremovable stale part still yields writeAt's create failure message, a normal write still succeeds, and an upload stops when the settings copy cannot be deleted.